Several test files each carry their own near-identical helper that writes a raster documentation file plus its image file into a folder and returns the image path. Some tests inline the same two writes instead. The copies drift apart in signature. I want one shared way to do this, so the fixtures stay consistent.

In this file, the Grid fixture writes grid.rdc from files::docText(doc) and grid.rst from files::int16Cells(cells) by hand. It then calls LoadSurface on the joined path. The raster-file tests have a private writeRaster that takes a name, defaulting to "grid". The tool tests have a different writeRaster that takes extra documentation lines but no name. I am moving a single WriteRaster into the shared test header. It takes the folder, the doc, the cells, an optional name defaulting to "grid", and optional extra lines, so it covers both existing signatures.

Here the fixture becomes one call whose return value goes straight into LoadSurface. The files end up as grid.rdc and grid.rst, as before. The tool test that passed extra lines must now pass "grid" explicitly before them, and the local copies get deleted. A test should check that the fixture still loads with a width of 5.